Stroked text is now drawn from glyph pixels cached once per size and direction. Nothing checks that this cached path lights the same pixels as placing and walking each glyph's lines at every draw, and nothing measures how much faster it is. Tests and benchmarks need a way to run both forms on the same device interface.

Today BgiDevice has only a default constructor. drawStrokedText looks each glyph up in placedGlyphs_, keyed on font, glyph, clamped charsize and direction. On a miss it places the glyph's lines at start 0 with a local Placement and records their pixels, then shifts those pixels to each cell. That rests on the claim that every point, Bresenham's lines included, moves with the cell's start alone. I want a plain path that proves the claim and gives the speed-up a baseline. Keeping the old path alive inside the device, instead of in a separate copy of the drawing code, keeps the two from drifting apart.

I'll give the constructor an optional mode that defaults to the fast path, so current callers don't change. The mode is stored as a member. On the plain path, placeGlyph has to take the real start and Placement. Each line is then rasterised through plot, and changed_ is widened by the box of the line's ends, clipped. The fast path calls placeGlyph with start 0. The benchmarks get an argument that picks the plain or fast device. A test should draw text on both devices at every size and direction and compare the framebuffers and the changed area.